Asking for a frame by index decodes every frame before it, in file order. That makes a late frame slow to reach. Worse, one damaged earlier frame makes every later frame fail, even when the later frame's data do not depend on it. Files whose frames store pixels as rows or JPEG cannot copy blocks from one another. In those files, asking for frame N ahead of the ones already read should read frame N by itself. A bad frame should fail only itself. Frames already read keep working, and both binary and XML files are covered.

The header scan here already walks binary frame records. It skips each one by its declared block lengths and records name, size and depth, but not where the record starts. For XML files the frame headers come only from the parsed XML root, so nothing ties a frame to an offset in the pixel stream. To seek straight to a frame, I need that offset. I'll add a Start field to the frame header, defaulting to -1 for "unknown". In the binary walk I set it to the stream position before reading the name.

For XML, the header function takes the file header and the stream, and the frame list positions the stream at the first frame's data beforehand. Each frame's Start is the current position. Then I skip its layers' blocks, using the layer Count attribute, the same one-block skip per layer, and the version-gated optional alpha block. I'll factor that skip out of the layer record skip so both paths share it. If skipping throws EReadError, I stop walking. Later frames keep their -1 Start, while their headers are still collected from the XML. Only frames whose data were actually reached get an offset. I chose this over resuming after a bad frame, because after a truncated block I can't trust any later position.

The frame list uses Start to load a lone frame. It refuses when Start is -1, when blocks can copy across frames, or when the frame is simply the next one in order. It also has to clear its cache of lone frames when the list is cleared. A test should use binary and XML files, with row storage and with block storage. It damages frame 1, then checks that frame 2 decodes only with rows, that frame 1 fails, and that frame 0 still decodes afterwards.